When the granted-contribution update runs, it builds the SQL for the archive by formatting the percentage as text, with six decimals and the comma swapped for a dot, and splicing it into the statement. The value should reach the database as a value, not as text in the statement. That way the locale's decimal separator can never break the statement, and this statement matches the others that look up or delete by register number.

Right now cmdAggiorna_Click saves the rounded amount in the configuration. It then turns `percentuale` into a string with rules::Formato and kFormatoSeiDecimali and replaces every ',' with '.'. That string is pasted into "Update Domanda set ContribConcesso=Round(ContribRichiesto * … /100,2)". So the statement relies on the formatting path and on the separator replacement getting it right, and the value is cut to six decimals before the database sees it. Elsewhere we are moving to `?` placeholders with a list of values, for findFirst, for execute and for the NumRepertorio deletes. I want this statement done the same way: put a `?` where the percentage goes and pass `{percentuale}`. Then the string handling goes away, and so do the `<algorithm>` include and its comment.

I'm keeping this as an SQL update on the archive and not looping over the rows in C++, because Round happens in the database either way. A test should set a percentage with more than six decimals and check ContribConcesso on a few rows. It should also run the update with a comma-decimal locale active.